The release tool writes updatefile.xml with only an MD5 hash for each file, and it cannot sign the update file. The updater can now check a minisign signature beside the update file and compare files by SHA-256, but no release made by the tool uses either. I want `--sign KEYFILE`, taking a password-less minisign secret key, to write `updatefile.xml.minisig` beside the update file. Every file entry should also carry its SHA-256 digest. A bad key should stop the release before anything is published, so that a release never ends up half-signed.

Today `Run` checks the folders, compares the trees, plans the entries, publishes the changed files and writes the update file. Each planned entry gets `hash` set to the file's MD5, or to empty text for an empty file, along with `check = "hash"`. After copying a file into the output, the builder re-reads it and compares its MD5 and size with the values it planned from. The update file is then rendered, encrypted when `--encrypt` is set, and written atomically. No step signs it, and no entry carries a stronger digest.

The key has to be read before anything is copied. If I loaded it only when writing the update file, a missing or malformed key file would show up after the files were already in the output folder. So `LoadSigningKey` runs right after `CheckFolders` and returns `kReleaseExitInput` on failure, just as the other input errors do. It reads the file with `platform::ReadFile` capped at `kMinisignMaxFileBytes`, parses it with `ParseMinisignSecretKeyFile`, and puts the parser's error text into the message next to the `--sign` path. The parsed key is kept in an optional member, and when it is absent nothing about signing happens.

The signature is made over the exact text that goes to disk, which means after encryption. On the updater side, the signature is checked against the working copy before any of it is read, and that copy holds the encrypted bytes. The trusted comment is "timestamp:" followed by the current Unix seconds, a tab, and "file:" with the update file name. That matches what the help text promises. I write the signature before the update file, so a partly failed run never leaves an update file without its signature. If writing the update file fails afterwards, I remove the signature so no orphaned signature stays behind. The closing note gains " and its signature" when a key was used.

For SHA-256, each entry takes `file.sha256` from the scanned tree. I still need to check that the tree's file record computes that field; it probably comes with the same change. I keep the real SHA-256 of an empty file instead of blanking it the way the MD5 is blanked. The updater's cases show that an empty installed file with the empty-input SHA-256 counts as up to date, so the true digest is what that side expects. The post-copy check also compares `Sha256OfFile(destination)` with the planned digest. Otherwise a file that changes during the release could be published with a digest that no longer describes it.

Outside this file, the argument parser needs `--sign` as a value option, must refuse an empty value, and must fill `sign_key_file`. The help text should describe the option and list the `.minisig` output. I also need the minisign, SHA-256 and signature-suffix headers. I am adding `<chrono>` for the timestamp.

Tests should cover the following. With `--sign`, the `.minisig` file exists and verifies against the matching public key over the written bytes, both with and without `--encrypt`, and its trusted comment has the stated form. Without `--sign`, there is no signature file and the note is unchanged. An unreadable or unparsable key file exits as an input error and writes nothing to the output. Every entry, including one for an empty file, carries the correct SHA-256. An empty `--sign` value is refused by the parser.